The test sources do not follow one formatting style. Most test functions and helper methods open their brace on the same line, while the JSON writer tests already put it on its own line. Comment columns, include order and line wrapping also vary from file to file. Because of this, every run of the code formatter touches unrelated lines, and reviews get noisy. I want the test files brought into the project's formatting style so that formatting them again changes nothing. This should be a pure reformat: every test keeps exactly the same meaning and result.

In this settings test file, each `TEST_F` opens its body brace on the same line as the macro. The one-line check `FileNameIsTheProductNameWithIni` is spread over three lines. In the `cases` table of `AnExistingFileDecidesWithoutProbing`, the trailing comments are padded out to a shared column far to the right. None of this is wrong in behaviour, but it disagrees with how the JSON writer tests are laid out. There, `TEST(JsonWriter, ...)` already has its brace on the next line. The same mix shows up in the COM port and `ports` command tests and in the shared fixture header.

I want the formatter to own this, not hand edits, so every test source gets the same treatment in one pass. Function definitions, including `TEST_F` bodies and fixture methods such as `List`, `Entry`, `Run` and the `Settings` constructor, get their opening brace on its own line. A short body that fits within the line limit collapses onto one line. That applies to `FileNameIsTheProductNameWithIni` here and to `WriteFile` in the fixture header. Class and struct braces stay attached: `class Settings`, `class PortsCommand` and the local `struct Case` keep `{` on the same line. So only function bodies change shape.

Trailing comments get two spaces after the code. Within a run of consecutive commented lines they align with each other, but no longer with distant lines. In the `cases` table, the three adjacent entries for `"12\r\n"`, `"5\nabc"` and `""` line up as a group. The entries for `"7"` and `"2147483648"` each sit just two spaces after their own code. I prefer this to keeping the hand-made wide column because the tool reproduces it every time.

Other files change for the same reason. Include blocks get sorted, so `"serial/Settings.h"` moves ahead of the `support/` headers in both the fixture header and the COM port test. Using-declarations are sorted too, and `test::` names now come before `::testing::` ones, which is the order the formatter produces. String-literal concatenations passed as the second argument now start right after the comma, with continuation lines aligned under the first literal. That affects the `ports` output check and the JSON writer's nested-object check. The line limit lets the long `ElementsAre(Entry(...))` expectation in `OldLayoutKeepsRealPortsWithTheirCableKinds` carry three entries on its first line. A few other long lines rejoin as well.

I have to watch that nothing semantic moves. Adjacent string literals must still concatenate to the same text, including the escaped `\r\n` and the `\"` sequences. The `cases` initialisers must keep their values and order. Comments must stay attached to the same entries, since they explain which input each one covers. Include reordering is only harmless if each header includes what it needs. `serial/Settings.h` now comes before the `support/` headers, which probably still compiles because it should be self-contained, but I will build to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every test keeps its current name and outcome. Then I run the formatter a second time over the test sources and expect no edits, so later changes stay free of layout churn.